The menu info export has two problems with item trees loaded from files. Its JSON output copies item texts byte for byte, so a text that is not valid UTF-8 makes the whole document invalid JSON. Both the JSON and the plain-text listings also recurse once per nesting level, so a very deeply nested menu can exhaust the stack. Deep trees are costly in a second way too, because each item's page code is fetched separately. The export should always produce parseable JSON, handle any nesting depth, and keep the same page codes and layout as today.

Today `MenuInfoJsonString` escapes text by hand. It handles quotes, backslashes, the usual control escapes and other bytes below 0x20 as `\u%04x`, and copies every other byte through unchanged. A malformed UTF-8 sequence in an item text, URL or target therefore lands in the output as raw bytes, and a strict JSON reader will reject the document. `AppendItemsJson` and `AppendItemsText` loop over siblings but call themselves for `m_pFirstChild`, so stack use grows with nesting depth. Each item's code comes from `item->GetPageCode()`, which probably rebuilds the code by walking up through the item's ancestors. That makes the total cost grow with depth times item count.

For the string encoding I'll hand the work to nlohmann::json. I'll construct a json from the std::string and dump it with no indentation, `ensure_ascii` false and `error_handler_t::replace`. Invalid sequences then become U+FFFD, and valid non-ASCII text stays as UTF-8. Patching the hand-written escaper to validate UTF-8 is possible, but that is exactly the fiddly part a JSON library already gets right. The control-character escapes should come out equivalent, though I want to check the exact form of the `\u` escapes against what the old code wrote. The `<cstdio>` include goes away, and the file needs `<string>` and `<vector>`.

For depth, the site map writer in this same change walks the tree through `m_pParent` links. Here I also need each item's code and its index among siblings, so I'll write one iterative walker with an explicit stack. Each stack level holds the current item, its sibling index and its parent's code followed by "_" (empty at the top). The walker takes two callbacks. `visit` gets the item, its depth, its code and its index. `leave` runs once per item after all of its children. When an item has children, the walker pushes a level for them. When it has none, it calls `leave` for that item, then moves to the next sibling or pops and keeps closing levels. Codes are built once on the way down by appending to the prefix, so nothing is recomputed from ancestors. The code shape, parent code plus "_" plus index with bare indices at the top, has to match what `GetPageCode` returns. I need to confirm that in the menu item code before relying on it.

The JSON writer uses both callbacks. `visit` writes a comma when the index is above zero, then the fields, then opens the children array. `leave` writes "]}", which closes the children list and the item. An item with no children therefore gets "[]" as before. The outer brackets stay in `AppendItemsJson`, so an empty tree still produces "[]". The text writer ignores `leave` and indents by twice the sum of the caller's starting depth and the walker's depth, which keeps the existing `depth` parameter meaningful.

There are edge cases to cover. A null first item must produce no visits at all. The walker must not hold the `Level&` reference across a `push_back`, because the vector may reallocate. The code is copied into a local before any push, and `top` is not used after the push. A last child with no following sibling must close every finished level above it in one pass, and the loop must stop cleanly when the stack empties.

The tests should pin several things. A text containing an invalid byte sequence must yield output that a JSON parser accepts, with U+FFFD in place of the bad bytes. Quotes, backslashes and control characters must round-trip. A chain nested thousands of levels deep must export in both formats without crashing, and the brackets must balance. On an ordinary multi-level tree, the page codes in the JSON and text output must equal `GetPageCode()` for every item, and the output must match what the current code produces.